When the suite is installed in a folder the user cannot write to, start-up fails to create the query mask file beside the program. Start-up then ends early and the configuration is never loaded. The mask file should go to the user's configuration folder in that case. A mask file already placed beside the program, and any writable application folder, should keep working as they do now.

Right now IniciarSistema sets gRutaMascaraConsultas to the application folder from platform::App().path plus kArchivoMascaras, with no other option. If that file is missing, CrearMascaras tries to create it there. On an installed program the folder is read-only, the open fails, and start-up stops quietly. I want the path chosen in one place in the query-preparation code, and the start-up step should only call it. The rule is this: use the application folder when the file already exists there, when the folder is writable, or when there is no user configuration folder. Otherwise use the user's configuration folder.

I'm keeping that decision as a pure function that takes the four inputs, so every case can be tested without touching the filesystem. The user folder may not exist yet, so CrearMascaras must create its parent path before opening the file. The INI search should get the same treatment. Tests should check each branch of the rule. They should also check that an unwritable application folder sends the masks to XDG_CONFIG_HOME/stockfix, that a later start leaves the user's file as it is, and that the quiet-failure test also points XDG_CONFIG_HOME somewhere that cannot be written.